In the brute-force distance test, the comment describing the reference result (nearest destination, no-data cells not blocking, 1 everywhere without destinations) sits just above the `any` check, away from where the test's cases are introduced. Readers should see the expected behaviour next to the setup it covers.

The test loops over seeds, picks a random grid size and a destination density that is 0 when seed % 10 is 0 and 100 when it is 1. It then fills `src` with values, CELL_NODATA and CELL_MASKED cells. The comment above the density line explains why the density swings between extremes. A second comment, just before `any` is computed, states what the reference is: the nearest destination, with no-data cells not blocking, and 1 everywhere when there are no destinations. Splitting them leaves the reader to piece the case design and the expected result together from two places.

I will merge the reference description into the density comment, wrapped onto a second line, and drop the lone comment above `any`. Behaviour stays the same. Only the comment text moves, so the test's behaviour is unchanged. Nothing else in the file needs to change.